The capability-member tests each carry their own copy of the scripted-engine plumbing. That copy installs a message-box handler and points the TWAIN engine file at the scripted engine. It also opens the engine library by hand, looks up the setter symbol and keeps the record pointer, then undoes all of this on teardown. The same work probably appears in other TWAIN test files. I want the tests to get this from one shared fixture, so each table only describes the script it plays.

Right now CapabilityTable derives from TwainTable. Its constructor sets a message-box handler that always returns IDOK. It calls SetTwainEngineFile(SCRIPTED_ENGINE_PATH), dlopens the engine with RTLD_NOW | RTLD_LOCAL and resolves ScriptedEngine_Set through dlsym. The destructor clears the engine file, removes the handler and dlcloses the library. list() asserts that the setter is non-null, printing dlerror() if it is not, fills a ScriptedEngineScript with listCount and calls the setter with the address of record_. A record() accessor returns *record_. None of this is specific to capabilities, and every test that drives the scripted engine would need it copied again. I will move it into a shared testing fixture, ScriptedEngineTable, in imaging/twain/testing/scripted_engine_table.h.

I chose a base class with a play(script) method and an inherited record() over a free helper function. The fixture has to own state across the whole test: the library handle, the handler and the engine-file setting. Its constructor and destructor give the pairing of setup and teardown I need. The shared fixture must keep several things: the assertion with dlerror() when the symbol is missing, the teardown order, and record() with the same meaning the tests use now. With that in place, this file no longer needs dlfcn.h, scripted_engine.h, twain_tables.h or twain_engine.h, though the shared header has to include them. The message_box include stays for now, and whether it is still needed should be checked. The existing member tests, unchanged, are what pin this down. They must still see the same list counts and recorded calls through play() and record().